When part of a fragmented packet from a peer is lost, a later datagram from that peer that clearly starts a new packet still gets glued onto the stale leftover fragment. The new packet then fails to reassemble. Such a datagram should start a fresh reassembly instead.

In UdpDet_OnRecv, when a cache entry exists for the peer (`it != recv->cache.end()`) and the datagram does not finish a packet by itself, the code appends the bytes after `it->fill`, clamped to the space left below `UDPPKT_MAX`. It never asks whether the datagram is really a continuation. If the rest of the older packet never arrives, a datagram that begins a new packet gets appended to the stale head. The new packet is corrupted, and it probably stays stuck until the cache fills or is dropped. `alone` already tells me the datagram parsed alone as a valid start (magic, type and length) that only needs more bytes (`UDPPKT_NEED_MORE`).

So, ahead of the append path, I add a branch for that case. It logs the replacement, sets `fill` to `count`, and overwrites the cached fragment with this datagram. I don't discard and re-insert, because reusing the entry is simpler. Requiring `count >= 6` keeps the rule to datagrams long enough to carry the header that the parse looked at. I still need to confirm that `count` is bounded so the copy fits into `it->data`, because this branch does not clamp the way the append does.

The tradeoff is that a true continuation whose bytes happen to look like a valid header would wrongly reset the cache. A test should send a head fragment, drop its tail, then send a new packet in two datagrams, and check that the new packet is delivered intact. A second test should check that normal in-order continuations still append.